The list-window and prime-window test fixtures each carry their own identical copy of the per-cell check. This check confirms that a list cell holds two texts in a given colour, with the second 120 pixels right of the first, and nothing else. The two copies can drift apart. The check should live in one shared place that every window test can use.

Today ListWindowTest and PrimeWindowTest each define ExpectCell. It builds an empty TAuroraSheet the size of the window's contents and draws Left at the item rect's left plus 4 and Right a further 120 to the right, using the system graphic. It then compares every pixel of the cell's column across 16 rows against the real contents and stops on the first mismatch. The two bodies match line for line, so I move the helper up into the WindowTest base that both fixtures already derive from, next to DrawnAlone. Copying it into a third fixture later would only add to the drift.

The base's source file needs the GR_System header for SystemGraphic(). The declaration in the base class should state the 120-pixel offset, because that detail is easy to forget. Both fixtures then drop their local copies and pick up the inherited one. Their existing cell tests should pass unchanged, since the behaviour stays identical.